The Statistics node in the manager's tree opens only a placeholder page. Selecting it should show the server's daily, weekly, monthly and rare-file rankings, both as a table and as a chart. Operators need this to see which files are sent most.

Right now `MainWindow::show_node` handles `Node::kStatistics` the same way as Forward, Export, Requested and Online Users. It builds a `PlaceholderPage` from the item's text. The ranking files the server's statistics writer produces can't be seen anywhere in the manager. I'm giving Statistics its own case that builds a real statistics page from the window, the same way Options and IP Rules take `*this`. I also need to include that page's header. Statistics moves out of the placeholder group, and the other placeholder nodes stay as they are. The page only reads files, so it should open even when no server is connected. Its ranking has to load on demand, which is also how the screenshot tool will trigger it.

The page will need a date picker, a view choice per `StatsView` and a ranking list, plus a chart built from `stats_bars`. That helper takes the first rows in file order and keeps the name without its folder. I'll add it alongside `parse_stats`. The screenshot tool then moves its "later-page" capture onto Export, which is still a placeholder.

The test should write real rankings with `StatisticsWriters` across a week end and a month end. It should then check four things: the row counts for each view, the top path, that the table has as many rows as the chart has bars, and that the bars follow the sent order. It should also cover non-ASCII names and a tab in a path.